The tracker cannot yet be trusted to keep a fast face that bounces off the sides of the picture. A face moving 30 px a frame reverses at each edge, and every reversal is a sudden move well off its course. The face should be followed through every turn, never reported lost, and boxed closely on every frame, with confidence kept up on nearly all of them.

At present the tracker's course is a running blend: half of the newest move plus half of the course before (COURSE_RATE 0.5). CSRT's boxes land on whole pixels, so that blend is noisy. On the look-alike scene it read 1.68 to 2.65 px for a target going 2 px a picture. It also keeps no memory of a sharp move, so a plainly seen target that turns can read as a jump past JUMP_LIMIT (0.35) and be handled as a swap. The fast composite's bounces go further off course than that limit, and each turn here is 0.6 face heights off the course. I plan to fit the course as the least-squares line through the centres of the last COURSE_SPAN (5) boxes seen whole and uncontested, which brings the spread down to 1.74 to 2.22. I also plan to remember a move taken off the course while the target was plainly seen: if the next move repeats it, the target has turned. After a turn, or after partial sightings, the older centres should be trimmed.

The test should use fast_scene and pin down several things. There is one track per frame, and no "lost" output line. Every box has IoU at least 0.5 with the truth. At most five frames fall below confidence 0.3, since a stray picture such as frame 2 at 0.19 can still score low.